In the transformation workflow, the user should be able to add further identical points from coordinate files to a workspace that already has its transformation analysed and computed with adjustment. Today there is no such path. After adding points, the earlier analysis and adjusted transformation must count as outdated so the user reruns them. Otherwise stale results based on the old point set would still be shown.

The workspace keeps the input identical points in `ws.souradniceTransformaceVstup` and tracks state with flags such as `ws.info.jeAnalyzaTransformace` and `ws.info.jeTransformovanoSVyrovnanim`. In the existing test, `TransformaceSVyrovnanim` on an already-transformed workspace only returns `jenZobrazeni`. Nothing lets a user load more identical points into that state while making sure those flags drop. I plan to add a workspace command, `PridatIdentickeBody`, that takes file paths, loads them through the coordinate loader, appends the points to the transformation input, and clears both flags. It returns a `CoordinateLoadReport`. Resetting the flags here, rather than leaving later steps to spot a changed point count, keeps the invalidation in one obvious place.

The test extends `SVyrovnanimVylouciChybnyBod` and uses a temp dir. It writes one file with CRLF line endings holding a point with a standard deviation (0.002). It checks that exactly one file is registered, that the appended point's `sig_X` is 0.002L so precision is parsed, and that both flags are false. It then checks that `AnalyzaTransformace` runs again and succeeds on the enlarged set. The test helpers header and the new workspace header must be included.